When the facade layout payload compression fails internally, it throws std::bad_alloc. That happens when the zlib stream won't start or when deflate doesn't finish within deflateBound. Callers then report an out-of-memory condition, which is misleading because this is really our own internal fault. It should surface as an internal error instead. The failure paths should also be testable without real allocation failure.

Today `compress_payload` throws `std::bad_alloc` when `deflateInit` does not return Z_OK. It also throws `std::bad_alloc` when `deflate(&z, Z_FINISH)` does not reach Z_STREAM_END, even though the comment says deflateBound is always enough. A stream that doesn't finish inside its bound is a logic fault, not memory exhaustion. Anything upstream that maps bad_alloc to "out of memory" will mislabel it.

I'll route stream start through the shared `archive::start_zlib_stream` helper that the raw deflater and result-archive inflater are also moving to. That keeps one place deciding how a failed init reads, rather than hand-rolling another throw here. Whether that helper still reports a genuine Z_MEM_ERROR as bad_alloc is something to confirm. The test expects `logic_error` under the ZlibStart seam. The unfinished-deflate case becomes a `std::logic_error` with an "internal error" message. To reach that branch I'll guard the deflate call with `fault_seam_on(FaultSeam::DeflateFinish)`, which yields Z_BUF_ERROR instead of calling deflate. deflateEnd still runs before the throw, so nothing leaks. The test should turn on each seam in turn, expect logic_error and never bad_alloc, and then check that a normal compress round-trips bit for bit through `inflate_payload`.